The window's command code still uses bare layer numbers like 28, 9 and 38 for buttons, sliders and handles, even though a layer namespace exists. Please give every button its own name there and use those names throughout, so command sets and switches are readable and stay consistent.

Today the layer namespace names only the panel parts up to kAddFiles, plus kComment and kHandle, kSecondPanel and kPanelLayers, the big-box parts, kKeyButton and kClosedSafeHint. Add-folder (7), extract (8), delete-items (9) and the top row (28–30, 32, 33, 36, 37) have no names. So RunCommand's switch, the password/refresh/save command sets, keepSelection and the layer table all spell raw numbers. One input file even keeps its own private kExtract, kDelete and kFind constants. Any one of these copies can drift from the others.

I'll add kAddFolder, kExtract and kDeleteItems next to the existing panel parts, keeping their values 7, 8 and 9. I'll add a top-row group, kNewBox through kExit, with their current values. That keeps the gaps at 31 (kKeyButton), 34 and 35. Because the values don't change, every use site can switch to the names with no change in behaviour. I'll also note on the panel parts that the second panel's numbers are the same plus kSecondPanel, so sets can be written as kSecondPanel + part instead of 18 or 21.

The private constants in the keyboard file then go away. The added-items check in RefreshView should go through PanelCommand and check that the command is below kBigBox. A test should pin down that each command set and each keyboard shortcut still maps to the same numbers as before.